The phaser computes its all-pass coefficients frame by frame in several separate passes. For each stage it builds an array of frequencies and angles, then an array of tangent arguments with a range check, pads that array, and only then runs the lane-wide tangent. That is extra scalar work and extra temporary arrays on a hot per-run path. I want each stage's coefficients computed in a single lane-wide pass from the sweep value. The results must match what each stage's own gain calculation gives, including frames where a stage sweeps to or past Nyquist.

Right now `SweepCoefficients` fills either `shaped` or `powers` once per run. For each active stage it then loops in scalar to form `frequency` and `angles[i] = frequency * m_piOverFs`, and hands those to `TuneStageOverRun`. That function loops again to test each angle against 0 and `kHalfPiLessRounding` and to form `pi/4 - a`. It zero-fills the padding, runs `QuarterTurnTangents` in the widest lanes, and finally patches any out-of-range frames with `CoefficientOutsideQuarterTurn`. Only the tangent is vectorised. Everything before it is plain per-frame scalar code with two intermediate arrays per stage.

All of that work fits in the lane loop itself. I'll merge `shaped` and `powers` into one `factors` array sized `kMaxRun + kRunPadding` and zero-initialised, so the padding lanes always hold defined values. A small tuning record carries `logarithmic`, `minFreq`, `span` and `piOverFs` into the lane functor. Each lane pass then computes frequency, angle, the in-range mask, the argument and the tangent, and stores the coefficients straight into `coefficients[k]`. The out-of-range lanes are ORed into an integer mask and reduced to a single `allInRange` flag after the loop. I'm keeping the existing split between a fast path and a rare scalar fix-up rather than branching per lane. The fix-up only runs when a stage actually reaches Nyquist, or goes below 0 Hz.

The fix-up still needs each frame's angle, and the angle array no longer exists. So I recompute it with an `AngleAt` method on the tuning record. It has to use exactly the same expression and operation order as the lane code: `factor * minFreq` in logarithmic mode, `minFreq + span * factor` otherwise, then times `piOverFs`. Otherwise the fix-up could classify a borderline frame differently from the lanes. `span` is `m_maxFreq - m_minFreq`, just as the old inline expression computed it. I should check that the compiler doesn't contract these multiply-adds differently in the lane and scalar forms.

On edge cases: lanes past `count` read zero factors. In logarithmic mode that gives angle 0, which is in range. In linear mode it gives `minFreq * piOverFs`, which could fall outside the range only if a stage's minimum sits at or above Nyquist. In that case the mask would report false spuriously and cost one unnecessary scalar pass, but the results would not change. A NaN angle fails both comparisons, so it takes the fallback as before. Out-of-range lanes still feed an argument of zero to the tangent, so nothing blows up before their values are overwritten. Runs as short as one frame still go through one full lane group.

Elsewhere, the `TuneStageOverRun` declaration goes from the header and the tuning struct is added there. Because the header changes, its includers probably need rebuilding. I need to confirm that `LaneIntegers`, the mask operators and the lane `?:` select are available for every lane width that `RunInWidestLanes` picks.

The test should run the engine at 22.05 kHz with six stages, so the sixth stage (2.2 to 22 kHz) sweeps across Nyquist. After each run it checks every stage's `m_coeff` against `(1 - tan a)/(1 + tan a)` at `a = pi f / fs`. At or above Nyquist the expected value uses the held tangent, `tan(0.49 pi)`. Frames within a hair of Nyquist are skipped. Alternating runs of 100 and 1 frames exercise both long runs and padded single-frame ones. The test also asserts that several frames actually landed above Nyquist, so the fallback path is really exercised.